When the report card generator prints a section's cards one after another, the result-status label is slow every time it switches between passed and detained. Restyling it costs more than reading the card's marks. The status line should look the same as it does now, in the same colours, bold and 14px, but updating it should no longer be that slow.

Right now on_btnGenerateReportCard_clicked sets lblResultStatus's text and then sets a whole style sheet string from ReportCardData::statusOf. That string carries the colour, bold weight and 14px size. The code already skips the call when the sheet is unchanged. That helps for runs of cards with the same result, but each switch between passed and detained still sets a new style sheet, and Qt restyles the label from scratch. So the cost isn't a redundant set. It's the style sheet mechanism itself. I'll have statusOf return a QColor instead of a CSS string. The label then gets a bold 14px font, set only when its current font differs, and a palette whose WindowText is the status colour, set only when that colour differs. This way a colour change touches only the palette.

Everything that reads Status's second field needs checking, along with anything that still sets a style sheet on this label, because a leftover sheet would override the palette. A test should check that each status branch (unreadable, no marks, detained, passed) gives the expected colour. It should also check that the label ends up bold at 14 pixels with the right WindowText colour across a passed→detained→passed sequence.